The main window has one fixed size, with no maximise button. On a large screen the tree and the editing page stay small, and the window always opens at its default place. The window's language also cannot be chosen apart from the language file.

The window should be resizable and maximisable. Its present size should be its smallest. When it grows, the tree and the page should get the extra room. It should reopen where it was left, maximised if it was.

The start screen should also offer a window language, defaulting to the system's, that takes effect from the next start.

Today `build_layout` ends with `setFixedSize(sizeHint().expandedTo(QSize(727, 369)))`. The constructor's window flags allow only a title and a minimise button. The window can never be larger than what the layout needs on this system's fonts, at least 727 x 369, so extra screen space is wasted on the tree and the page. The start screen has `cb_lng` for the language file. Nothing lets the user pick the language of the editor's own window.

For sizing, I keep the same computed size but treat it as a floor rather than a lock. I store it in `default_size_`, make it the minimum, and resize to it. Then I activate the layout and record `TreeView1->width()` as `default_tree_width_`. At the default size every widget is known to fit. So a `resizeEvent` can hand the tree a third of whatever width is gained and give the page the rest, measured from that recorded baseline. I could instead set stretch factors on the grid. But the layout was built for a fixed window, and I'm not sure its stretches split the gain sensibly, so an explicit split from a known baseline is easier to reason about. Adding `Qt::WindowMaximizeButtonHint` to the flags makes maximising available. `show_at_kept_place` replaces the plain `show()` in `main`. `store_place` on close writes the frame geometry and the maximised state under new registry values. Restoring has to check that the kept place is still visible on some screen; otherwise the window falls back to its default size. The kept place is probably also clamped to the minimum size.

For the language, I add `cb_ui_lng` with a caption, `LabelUiLanguage`. It is filled from `qira::ui_languages`, with the display name as text and the code as item data. Its initial index comes from `pick_ui_language` over the kept choice and `QLocale::system().uiLanguages()`. When no entry matches, `ui_language_index` yields nothing and the box falls back to index 0. The same pick feeds `install_ui_language` in `main` before the window is built. Retranslating every live widget would mean reapplying every `tr` string set at construction. Applying the choice from the next start avoids that, and the tooltip says so.

I connect `QComboBox::activated` rather than `currentIndexChanged`. That way, setting the initial index in code does not write a choice the user never made. Only a real selection reaches `choose_ui_language`, which keeps the choice and reports, in the chosen language, that it applies on the next start.

Placement matters for keyboard use. The label and combo go at the left of the patches row, before the stretch and `ButtonPatchSave`. The tab chain in `set_keyboard_access` therefore puts `cb_ui_lng` after `Button10` and before `ButtonPatchSave`, matching the visual order. The header gains the two widgets, the new members and the declarations. The registry header gains values for the UI language, the main window's place and its maximised flag.

Tests should pin down several things:
- The minimum size equals `default_size()` and is at least 727 x 369.
- The window carries the maximise hint.
- After widening, the tree gains about a third of the extra width and the page the rest.
- The combo lists every entry of `ui_languages` in order, with codes as data.
- The initial selection follows the kept value, then the system locale, then the first entry.
- Programmatic index changes store nothing.
- The tab order includes `cb_ui_lng` in its place.
- A kept off-screen place falls back to the default size.